Connecting a UDP socket to a host name should cost almost nothing when the host cache already holds a fresh answer. Today, even on a hit, every connect builds a completion callback and shared look-up state that are then thrown away. Only an actual look-up should pay for that work.

Right now the connect path calls HostNameCache::resolve every time. That means building a lambda that captures a shared pointer to self, wrapping it as a Completion, and, inside resolve, allocating a Pending with make_shared before the lock is even taken. When the entry is fresh, resolve just returns entry.result and none of that is used. I want a read-only query on the cache that returns the fresh entry under the mutex. It should return nothing if the entry is missing, still has a pending look-up, or has reached its expiry (the test is now >= expires, matching resolve's freshness check). The connection consults this first and connects straight away on a hit. Separately, resolve should create the Pending only on the two branches that start a look-up: a stale entry, or no entry at all, kept only if makeRoom succeeds.

There is a race: another thread's finish can make the entry fresh between the query and the resolve call. In that case resolve returns a value, I connect directly, and the completion is dropped without being called, which the existing fallback already handles. Tests should pin down three things: the query reports nothing while a look-up is in flight, it returns the address once that look-up finishes, and it reports nothing again exactly at expiry.